When a tool on the intercept list has a link in the masquerade folder but is installed nowhere else on the build's PATH, starting it does not fail the way it would without interception. The user gets a failure that comes from qzrelay, with qzrelay's own message and exit code, instead of the shell's or make's usual "not found" message and code. Interception should be invisible for such a tool. The start should fail with exactly the output and exit status a plain start would give, and nothing should be sent to the broker for it.

The masquerade folder is placed first on PATH and holds links to the relay for every listed tool. When a build starts `ghost` by name, the lookup stops at that link, so the relay runs instead of the shell reporting a missing command. The relay then probably searches the rest of PATH for the real program, finds none, and fails in its own words and with its own code. A build that depends on the usual "command not found" behaviour then sees something different, and its logs mention a program the user never asked for. A plain start would probably end with code 127 from the shell, or with make's error for the recipe.

The relay must not print its own diagnosis. The failure has to look like the launcher's own: same exit status, same stdout, same stderr. I still need to decide how to get that, either inside the relay or in the way the masquerade folder is used. I am not sure of the mechanism yet. What is fixed is the outcome: a missing tool is never relayed, so the broker sees no run for it.

The test compares each launch under interception with the same launch using a PATH that has `bin_` but not the masquerade folder. It covers four launches: a shell starting `ghost` by name, a shell starting it by an absolute path in `bin_` (which should be unaffected), a shell running a real listed tool `mytool` followed by `ghost`, and `make -s` with a recipe that runs `ghost`. The broker should then have served exactly one run, the one for `mytool`. That shows real tools are still caught and the missing one is never counted.